After boot-menu is stopped by force, leftover temporary files stay in the payload folder beside the saved and written menu files and the icon assets, and in the device folder beside the support files. Nothing ever removes them, so they pile up. The command also creates an engine device folder just to hold its lock, even where nothing was set up. Its locks are taken before it has checked the payload path. On payloads whose icons folder already exists, mtools may stop and ask what to do. Boot-menu should clean up after interrupted runs, leave no stray folders, and never wait for input.

Right now run_boot_menu takes two locks as soon as it has found the payload. It calls lock_for_run on the payload itself and lock_for_run on the engine's device folder, and only after that does it work out the OS folder from the payload path. If that path check fails, the run has already taken both locks for nothing. The device lock also probably makes the device folder whenever it is missing, so a user who only points --image at a payload gets an empty engine folder they never asked for. Build and setup share the device lock. Build is moving to a pending lock that is taken only when the folder exists, and boot-menu should follow the same rule.

The second problem is leftovers. write_file probably writes to a temporary name and renames it into place. A run killed in between leaves a ".tmp" file beside tolvex.orig.toml, tolvex.menu.toml, or one of the icon copies named by menu_asset_local_name. In the device folder it can leave one beside seed.txt or a helper file. Nothing clears these. They may only be removed while the run holds the lock that guards the real files, because otherwise I could delete a temporary another live run is still writing.

So the plan is this. First validate the payload path and OS folder. Then take the payload lock and clear the payload folder's temporaries: the two menu files plus every asset from menu_assets(). Then build a PendingRunLock on the device folder and call take_if_there. After that, call remove_left_device_temporaries, the helper build also uses, which covers seed.txt and the helper files for this device id. The two menu file names are used in several places, so I'll make them named constants. That keeps the cleanup list and the writers from drifting apart. I'm not moving the temporary cleanup into write_file. A generic writer can't know whether its caller holds the right lock, so the caller has to decide.

There is one edge case. When the device folder is absent, take_if_there takes no lock, but the device cleanup still runs. With no folder there should be nothing to remove, so it is probably a no-op. I still need to check that remove_left_temporaries copes quietly with a missing parent folder. The order matters too: the saved original menu must be read only after the cleanup, so a half-written tolvex.orig.toml never gets in the way.

The mmd call is separate. Its result is already ignored because the icons folder usually exists. But when a name clashes, mtools can ask interactively what to do, which would stall a run with no terminal. Passing "-D s" makes it skip the clash without asking. The copies already use "-o" to overwrite, so they are unaffected.

Tests should cover these cases:
- A planted "tolvex.menu.toml.tmp" and an asset ".tmp" in the payload folder disappear after a run, and the real files stay.
- A run with an --image and no engine device folder does not create that folder.
- A payload path the OS folder can't be guessed from fails with its error and leaves no lock files behind.
- Running twice on an image whose icons folder already exists completes without prompting.
- A second boot-menu, or a build, on the same device is still refused while the first holds the device lock.